When I create the HTML page for a quiz, the page's clock needs its script and digit pictures in the same folder as the page. Today they are not put there, so the clock breaks unless I copy them by hand. Creating the page should put any missing clock files beside it. It must not overwrite a file I have changed. The confirmation message should say which files were copied, which were left alone, and any error. It should also list any publishing warnings about the quiz, so I see them before I upload.

Right now Create1Click runs the quiz checks and shows a message for each problem found. Then it shows a single line saying the HTML file has been created. Nothing puts the clock's support files beside the page. An author who publishes to a new folder gets a page whose clock can't find its script or digit images. The publishing warnings are also never shown at this point.

The helper is CopyMissingWebFiles from generator/web_files.h. I give it the folder part of session_->htmlFileName(), which I get with PathFolderPart from document/paths.h. It returns a WebFilesCopied with three parts: copied, kept and error. A file that already exists but differs is probably the author's own edit, so it is kept and not overwritten. Overwriting it would silently throw their work away, so I only report it. The files go next to the page and not next to the quiz file, because the browser looks for them beside the page. I add a small joined() helper in an anonymous namespace to turn the name vectors into a comma list. I collect notes only when something happened, and add a blank line before them so the usual one-line confirmation stays as it is. PublishingWarnings(quiz()) adds each warning as "Warning: message. advice".

Tests should cover these cases. With a fresh folder, the message lists the copied files and they appear there. If a clock file is already changed in the folder, it is reported as left as it was and its content is unchanged. A second create with everything already in place adds no copy notes. A quiz that triggers a publishing warning shows it after the created line.